The program's caption is spelled out by hand in several places: the window title, the title of the fatal error boxes, and the preview entry point. The outside tests that drive the real program read the layout table but cannot learn the caption from it, so they would have to hard-code it too. The load and colour-editor code also repeats itself: each option box, each colour conversion and the "show type 0 in the bars" step are written out separately. I want the caption defined once and exported with the layout, and loading to reuse the editor's own paths, with no visible change in behaviour.

Today frmMain sets its title from a literal "Brackenholt Config". The main program keeps its own copy for setApplicationName and the error boxes, and the preview entry point has a third. The layout table already describes every control for the outside tests, but not the caption. I will move the caption into the layout namespace next to kWindow. The window takes its title from there, and the layout dumper writes it as a "caption" field. Both entry points then set the application name from window.windowTitle() after the window is built. That is still before Form_Load, which is the only call the fatal box guards, so the error box keeps the same title.

Form_Load sets each option box with its own if-block. chkKeepBodies is set after the depth switch, apart from the others. Every box starts unchecked, so setting each one straight from its record field raises nothing for an option that is off. That lets me fold all six into one loop over box and flag pairs. Moving keep-bodies ahead of the depth block should be harmless. The ordering comment is about W-buffering and the depth boxes, and it still holds because chkWBuffer stays before the DepthUpdating section. I still need to confirm that the keep-bodies handler does not touch the depth or W-buffer state.

The colour half copies record.colours one by one, builds a QColor from three components for each label, and then hand-writes what SelectMessage's second half already does: reset CurrentMessage to 0 and push type 0's components into the bars. I will split SelectMessage so the part that brings a type into the bars stands alone as editMessage. SelectMessage commits and then calls it, and Form_Load calls only editMessage(0), since at load the bars hold nothing worth committing. This is better than calling SelectMessage(0) at load, which would write the bars' initial values over type 0's colour. As before, each bar whose value changes fires scrColor_Change, which fills the text box and repaints the label of the type being edited.

The repeated QColor(c[0], c[1], c[2]) construction belongs inside MessageLabel. setTextColour will take a bh::Colour, so MessageLabel.h needs ConfigRecord.h. The early return on an unchanged colour stays. barColour becomes a loop over the bars, so it agrees with the size of scrColor.

The helper header mixes two things. One is the bar-value conversion, which is inverted because the top of a bar is full intensity. The other is setTextIfDifferent, which only the colour editor uses. I will put the conversion into a bh::colourBar namespace in its own header and make setTextIfDifferent local to the editor file, keeping its comment about the caret and selection. The free names barValueFor and componentAt go away, so every caller moves to the namespaced forms. While I am in the depth code, depthBox_Click is not a click handler but the rule the three handlers share, so I will rename it applyDepthRule and say so in the header.

Tests should pin several things. The dumped layout carries a caption, and the running window's title equals it. Loading a record with every combination of flags, keep-bodies included, checks exactly those boxes. The W-buffer value from the file survives the depth boxes being set. Each label is drawn in its file colour, and the bars and text boxes show type 0 after load. Switching types still commits the edited colour.